Copying a program into place fails when its file name is at or near the file system's name length limit. Such programs should copy like any other, leaving only the program itself in the destination folder, so long-named programs can be installed or updated.

Today CopyProgramFile writes the bytes first to a hidden temporary beside the target. That name is a dot, the target's file name, ".copy" and the pid. For a name already near NAME_MAX, this temporary is longer than the limit, so creating it fails and the whole copy fails, though the final name itself is legal. I want to keep the copy-then-rename approach beside the target, because it keeps the swap on the same file system and leaves a running program running. So I only need to change how the temporary is named. When the plain form fits, I keep it. When it does not, I cut the file name short and add a 16-hex-digit hash of the full name, so two long names that share a prefix still get different temporaries.

The length arithmetic has to count the leading dot, the separator dot, the hash and the suffix exactly, or the cut name could still go over the limit. NAME_MAX, snprintf and the hash also need climits, cstdio and functional. The test should copy a program whose name is exactly 255 characters into an empty folder. It should check that the copy succeeds and that the folder ends up holding only that one name, with no temporary left behind.